When a database operation fails, the reason given in the incidents list and in warning dialogs is the raw engine text, such as "Engine not available", taken in different ways in different places. Users should get one consistent, readable Spanish reason, for example naming the unavailable database type.

Today `ejecutar` adds `e.Message()` to `Incidencias` when `IntercambiarPar` throws `EDatabaseError`. `CambiarDato` appends `e.Message()` after "no se puede procesar. Motivo: ". Elsewhere `AvisoError` uses `QString::fromUtf8(e.what())`. So each call site pulls the text out on its own, and none of them can turn a bare engine message into something a user understands. I want one helper, `MotivoError`, that takes the exception and returns the reason text, and I want every reporting site to call it. That keeps the wording in one place instead of adding translation logic at each catch. Other catch sites that still read the message directly probably need a look too.

The tests should pin the visible result. For an unavailable type like "Microsoft Access", or an unknown one like "Oracle9", the reason should be the Spanish "no está disponible" message with the configured type name quoted, and it should tell the user to set TipoBaseDatos to "Paradox" or "SQL Generica". The SQL Server row keeps its empty expected reason. `EAbort` is still swallowed without an incident.